The jukebox Information window is always exactly 292 by 273. When a playlist title is long or the fixed-pitch font is large, the summary no longer fits, so it has to be scrolled or gets cut off. The window should grow to show every line in full, up to the size of the screen, and never shrink below its present size.

Today the constructor calls setFixedSize(292, 273), and FillInfo only appends the lines to the read-only QPlainTextEdit and moves the cursor to the start. Nothing looks at how big the text really is, so a wide title or a big font leaves the memo with scroll bars. Enlarging the fixed size would only move the limit. Instead, once FillInfo is done, I will measure the text. The width is the widest line's horizontalAdvance, plus the frame and document margins, plus the vertical scroll bar's width. The height is the sum of the blocks' layout heights, because laid-out lines sit slightly further apart than lineSpacing would suggest. The space around the memo comes from layout()->sizeHint() minus the memo's sizeHint, not from hand-counted margins. I then expand that to the old minimum and bound it by the screen's available geometry. The horizontal scroll bar stays off unless the screen is what clipped the width.

The test can no longer require an exact size. It should check that the window is at least 292×273 and that both scroll bars have a maximum of 0 while the window is modal, which means every row and column is visible.